When an ASIO host hears silence, the gap explanation names underruns, missed captured frames and loopback clock drift, but it never mentions transfers the bus completed late through the late-completion knob. Such gaps go unexplained. The explanation should say how many render and capture transfers were late, and by how much in total.

Today IsoStreamDevice::IsoCompletionDelay hands back lateTicks for a late transfer and decrements lateCount, but it records nothing about it. IsoDeviceTally gathers only underruns, lost frames and loopback held/passed counts per endpoint, so HostGapCause cannot blame the bus. I will count lateCompletions and sum lateTicks in EndpointStats at the moment the delay is returned. IsoDeviceTally then assigns each endpoint's counts to capture or render by the direction bit 0x80. HostGapCause takes the from/to difference the same way it does for the other counters, and DeviceCauses adds one sentence per direction.

I keep the header comment's existing point that transfer counts are left out because a host's switch waits on none of them. Late completions are a different thing, so the comment has to tell the two apart. I report totals in milliseconds by dividing the 100 ns ticks by 10'000. The phrasing must handle the singular "transfer" as well as the plural. The test should pin down both directions in one message, for example 1 render transfer late by 50 ms and 2 capture transfers late by 40 ms.